The sync and pairing tests each hard-code their own wait for background state, usually 5 seconds and 10 seconds in the dispatcher test. The limits drift apart from file to file. They could be too tight on a slow or loaded machine and cause flaky failures. I want one shared wait that all these tests use.

In this test file, `PairingEnds` pairs a `TestPhone` and then waits for the first event with `events->wait_for_count(1, 5s)`. The same literal appears throughout the sync command tests and the pairing tests, and the dispatcher test uses `std::chrono::seconds(10)`. Each of these waits only bounds how long a test may take before it fails. It says nothing about correctness, so nothing ties the values together. I am adding a shared support header with one constant, `testing::kStateWait`. Every file includes it and passes that constant in place of its literal. I prefer this to just raising each literal, because the limit can then be tuned in one place.

The constant has to be a `std::chrono` duration, since it is passed both to `wait_for_count` and to `std::future::wait_for`. That probably already works today, given these calls take `5s` and `seconds(10)`, but I should check. The assertions themselves stay as they are. The tests should still pass, and should fail quickly only when an event truly never arrives.